Small path and size helpers are copied across the sprite code and the editor forms. There is a separator-aware file-name extractor in one file and a "file name only" routine in the form, and the frame-buffer size check is pasted into the new-size dialog and the BMP importer. I want one shared copy of each, so the duplicates stop drifting and behaviour stays consistent.

This file keeps private versions of IsSeparator, FileNameOf and HasExtension in an anonymous namespace. HasExtension walks backward from the end of the path and returns true on a '.', or false when it reaches a '/' or '\\'. Since FileNameOf now lives in sprite/names.h, I am dropping the local copies, including the separator helper. HasExtension becomes "the file name part contains a dot", which gives the same answer: a dot before the last separator never counts, and a dot anywhere after it does. Edge cases that should still hold are a trailing separator (empty name, no extension), "dir.d/file" (false) and ".hidden" (true).

The form's FileNameOnly splits on the same two separators, so it can call the shared helper and convert the string_view to std::string. The checked width × height × frames product goes into FrameBufferBytes for both callers. Tests should cover extensions after separators, mixed slashes, and the limit message.